Two of our benchmark programs each carry their own copy of the same code for running one measurement in a separate process and collecting what it reports, its CPU time and its peak memory. The copies have already drifted apart in how they mark a child that died. I want one shared way to do this, so every benchmark measures a child the same way.

Today each measure() flushes stdout, opens a pipe and forks. The child writes a fixed array of doubles and calls _exit. The parent reads that array, waits with wait4 and turns the rusage into ru_maxrss in MiB and, in the text importer benchmark, into CPU seconds. If the pipe cannot be opened, it returns without printing anything. The placeholders differ between the two: one seeds {-1, -2} and reads -2 as "died", the other seeds all -1. I am moving this into a single runInChild in the shared bench code. It takes the number of figures and a function that returns a vector of doubles, and it gives back a ChildRun with figures, cpuSeconds and peakMiB. A lambda keeps each caller's timing code where it is and does not force a fixed array size.

In the child, the returned vector is resized to the requested count, padding with -1 or cutting the extras, so the parent always reads a whole block. If the child dies before writing, the figures stay at -1. So -1 now means "died" everywhere, and the text importer benchmark has to move "too many texts" to -2. If the pipe fails, the caller now gets all -1 with zero CPU and memory rather than an early return. The preferences benchmark keeps its own in-child CPU figure and takes only peakMiB from here. Its outcome table, which probably grows, needs its bound checked.

A test should check three things: a short return is padded with -1, a child that aborts yields all -1, and returned values come through unchanged.